The sample conversion in PackedOutput::convert is slower than it should be. Each iteration of the per-sample loops re-reads offset_, maximum_ and scale_ through `this`, because the compiler cannot rule out that the writes to the scratch buffer overwrite those members. The loops should keep producing exactly the same clamped and rounded output, but in a form the compiler can optimise and vectorise.

convert() resizes scratch_ to count, takes its data pointer, and writes int32 samples into it in two loops. The reversible loop clamps integers; the irreversible loop scales floats, clamps them, rounds and floors them. Both read offset_ and maximum_, and the float loop also reads scale_. Every store goes through an std::int32_t pointer, and offset_ and maximum_ are probably std::int32_t members. So, as far as the compiler can prove, a store into samples might change them, and it has to reload them after each write. That blocks hoisting and likely blocks vectorisation too. Adding __restrict to samples would also fix it, but it isn't portable. Copying the three values into const locals before the loops is simpler, and a short comment can explain why the copy exists.

The results must not change. The ±kIntLimit and ±kFloatLimit clamps, the +0.5f rounding, the floor correction for negative fractions, and the final clamp to [0, maximum] all stay exactly as they are. A test should feed both reversible and irreversible lines with extreme, negative and fractional values and check that the output is identical before and after the change.